Three things in the work bench are wrong today. When a record's lines are put back in tag order, fields that share a tag are reordered among themselves. Two 020s come back sorted by their text, not in the order the clerk left them, and the order decides which ISBN becomes the key. When the apply refuses a record that belongs to another office, it says the record is not in the DB, which is misleading. The title column takes only 245 ▼a and drops ▼b. Each of these should follow the record as the clerk sees it.

Today a record is put in order by sorting its lines as whole texts. For two 020s that means "020  $a…" always comes before "020  $z…", whatever the clerk typed. It matters because the first 020 is taken as the stored ISBN key, so a record can end up stored under an ISBN the clerk did not put first. What I want is an ordering by tag alone that keeps lines with equal tags in the order they came. In the apply test the memo gets the record reversed. A stable sort by tag then leaves the $z 020 ahead of the $a one. So the expected record is Record(...) with items 5 and 6 swapped, and an assertion that index 5 now starts with "020  $z" keeps the fixture honest if Record ever changes.

The refusal text is the second fix. For row 1, which holds Sno 5 owned by ofcB, the message currently reads "Sno 5: 이 기관이나 haneul의 마크가 DB에 없어 저장하지 못했습니다.". That claims no record is there, but the record exists under another office. The message should name the row and its NO, name the owning office, and say nothing was stored: "1행(NO 5): 다른 업체(ofcB)의 마크여서 이 업체에서는 수정할 수 없습니다. 저장하지 않았습니다.". Telling "not found" apart from "someone else's" probably needs the lookup to report the owner rather than just succeed or fail. I still need to check where that lookup lives. The status panel should stay empty and the stored record untouched, as the test already checks.

Third, the title column for the demo project comes from 245 ▼a only. "엄마를 부탁해" loses its ▼b "신경숙 장편소설". The column should join ▼a with ▼b, and the demo expectation changes to match. Titles with no ▼b, like "어린 왕자" and "To kill a mockingbird", must come out unchanged, and the empty row stays empty.

The tests should pin down the clerk's 020 order in the row and memo after apply, the exact refusal wording with the office name, and the ▼a-plus-▼b title. I also expect the separate ISBN-key tests to check that the corrected first 020 becomes the stored key.